The lagna page data is keyed by the names of form widgets, such as "lblColorAL" or "txtNatureHL", and the hora and Pranapada house text sit in loosely named extra strings. This ties the data to one particular UI, lets a mistyped control name pass without notice, and makes the CLI's `--pages` JSON a flat bag of control names. I want the page data organised by lagna and by field. The JSON pages should be grouped per lagna, with readable field names and each lagna's reading, under a new format number. The interpretation forms should show exactly what they show today.

Today `LagnaPageFields` carries a list of control-name and value pairs plus `horaDescription` and `houseDescription`. The interpretation form tests build that list by hand: colour for AL, compatibility for BL, nature for HL, symbol for UL, and a deliberately bogus "lblNoSuchControl" entry to prove that unknown names are ignored. The clipboard test appends a "txtLooksAL" pair to trigger a topic-text change. Everything depends on string-composed widget names, so a typo is invisible at compile time.

I am replacing that with a fixed table, `attributes[lagna][field]`, indexed by a lagna constant such as `kAL`, `kBL`, `kHL`, `kUL` or `kPpL`, and by a `PageField` enum cast to int. The two free strings become `horaHouseText` and `pranapadaHouseText`. `fill` already reads values through `fields.Attribute(lagna, field)` and resolves a label or topic box per control, so the form keeps its lookup-by-name internally while the data stays structured. I considered keeping the string list and adding helpers to build the names, but that keeps the UI naming in the data model and in the JSON, which is the thing I want to remove.

The tests need some care. A truly unknown control name can no longer be expressed, so I keep the "ignored" case by setting `PageField::kSymbol` on `kPpL`, a slot for which the form has no control. The assertions that follow stay as they are. In the clipboard test, the first fill only sets AL's colour, which is a label, and must leave the clipboard alone. Setting AL's looks, a topic box, must then empty it. While I am in `fill`, I am making it skip `setPlainText` when a box's text has not changed, so the box keeps its scroll position. The clipboard test's first fill exercises the "no topic text changes" path.

Elsewhere, the CLI's `--pages` output moves to `format` 2, with pages keyed by lagna name. Each page but PpL has `english_name` matching the lagna's sign, non-empty `ruling_planet`, `looks`, `nature`, `career_and_finance`, `health` and `caste`, and AL and UL each have a `reading`. PpL has no `english_name` but has a `caption` built from `pranapada_house`, and HL carries `house_text`. The CLI test should pin down all of that.